A rename item currently stores its full original path, plus its name and extension as separate copies. Nothing forces the three to agree. Any code that rewrites the path must remember to split it again, and a slip leaves an item whose name or extension no longer matches the file it points to. Each item also carries that duplicated text. The path should be the single source of truth, with name and extension always following it. Folders keep their whole name, and dotfiles keep their leading-dot extension as today. The folder-listing tests should keep checking the same facts.

Today RenameItem exposes originalPath, originalName and ext as plain public fields. Anyone building an item fills all three. The test helpers set originalPath and then call splitNameAndExt into the other two. The fuzzer writes name and ext and glues them into a path. Other tests just overwrite originalPath on a copy before handing it back to the list with replace. That last pattern is the weak spot. After such an assignment the name and extension still describe the old file, and only code that happens to re-split notices.

I want the item to own one path and derive the rest from it. originalPath() becomes an accessor returning the path. originalName() and ext() return views computed from that same path. All writes go through setPath, in two forms: a whole path, or a folder plus a file name. The views probably rest on positions inside the item's own string. Then a copied RenameItem stays correct, because nothing points into another object's storage. An alternative is to keep the three fields private and re-split on every set. That still stores the text twice and only moves the risk. Deriving on read leaves just one thing to get wrong.

The splitting rules must survive exactly. The listing tests already pin them down. A dotfile like ".hidden" has an empty name and the extension ".hidden". "README" has no extension. A folder added through addFolderItem keeps "Trip.2024" whole with an empty ext, and after setPath to "Trip.2025.x" it reports that whole name. So the folder case must be decided when the path is set, probably from isFolder, not re-guessed from dots. folderMoved rewrites the paths of items below a moved folder, for example "/sub/deeper" becoming "/sub2/deeper". It has to go through the same setter, or the derived name goes stale. The item index behind itemExists must follow as well, and the existing replace test checks that.

In this test file the change is mechanical. Every read of originalPath becomes originalPath(), in QCOMPARE against QString, in the itemExists check and when filling the paths list. Reads of originalName and ext become calls, and I convert them with toString() before comparing. Comparing a view against a string literal or QString() through QCOMPARE is awkward, and a QString keeps the failure output readable. The per-field comparison between the addFolder-by-folder and by-path results gets the same treatment. size, createdUtc, modifiedUtc and isFolder stay plain fields, so those assertions do not change.

Elsewhere the same edit runs through the rename-run tests, the list tests, the command-line tests and the helper that builds items. The fuzzer now builds name and ext as locals and calls setPath with the folder and the joined name. Its extension check reads ext().toString(). The core library's users, like the name builder, probably need the same sweep, and I still have to look at each one for direct field writes.

For testing, the existing assertions already cover what matters. The dotfile and no-extension splits, a folder's whole name before and after a rename, children following folderMoved while the moved folder's own item stays put, and itemExists tracking a rewritten path all stay pinned. I keep them asserting the same values, so any drift in the derived views shows up as a failing comparison, not a silent change.